The keyboard-move toggle's enable rule repeats the same "port open, no job running, STOP not pending" test that the job commands use. If that idle condition changes in one place, the two will drift apart. The toggle should follow the job commands' shared idle rule so menus stay consistent.

Right now the ID_KEYBOARD_MOVE update handler builds its own enable test from g_PortState >= 0, g_JobCode == 0 and !g_AbortFlag. The job-command code already has MachineIdleAndConnected, which returns exactly that expression. It is declared with the job menu state, and its comment calls it the job commands' share of the idle condition. Alongside this I'm pulling other duplication into shared helpers too: the upload-model check becomes IsUploadModel, and the ZZ position query becomes QueryMachinePosition. Calling the shared predicate here keeps the joystick toggle tied to the same definition.

The behaviour doesn't change, because the predicate body is identical. The check mark still comes from m_JoystickOn, and that stays as it is. I need to include machining/job_gate.h in this view file so the declaration is visible. A test should pin down that the toggle is disabled when no port is open, while a job code is set, or while an abort is pending, and enabled only when all three are clear.